Locales that use arab digits, such as ar-SA, ar-BH and ar-IQ, come out wrong when formatting with the accounting format. CLDR root makes the accounting currency format of arab digits an alias to the standard format of the same digits, resolved in the locale. So accounting output for these locales should match their standard output, with no brackets like ar's latn accounting.

The pattern lambda in LocalePack::load looks up a "system\tkey" mask in acc.masks. It tries the locale's numbering system first and then falls back to latn, and it pairs the mask it finds with the matching entry in acc.negatives. For arab accounting, the pack probably holds a marker instead of a real mask, because root aliases that format to the standard one. The lookup returns that marker as if it were the pattern. If no entry exists at all, the lookup falls to latn accounting, which brings in brackets. Either way the result is wrong.

I'll store the alias as the mask value "=std" and resolve it inside the loop. When I see that value, I switch the key to the same system's "std", look that up, and `continue` if it is missing. Because the key variable is updated, the negatives lookup uses the std key too. That way both the positive and negative masks come from the standard format. Resolving against the same system, rather than jumping to latn, is exactly what the root alias says. The pack builder probably needs to emit this marker, which still needs a look. A test should read root.xml to confirm the alias exists. It should also check, for ar-SA, ar-BH and ar-IQ, that the numbering system is arab and that "acct" equals "std" for a negative value and a positive one.